The process-wide CPU thread pool takes its size from VORN_CPU_THREADS, but the only check compares the size against `std::atoi` of the variable, which would accept "3x" as 3. It should honour only a value that is wholly a positive integer, such as "3" or "1". Anything else ("3x", "0", "-2", "", "x3") should leave the machine's thread count, so a malformed setting cannot silently size the pool.

ProcessPoolIsOneObject only runs with whatever VORN_CPU_THREADS the test process started with, and it checks against atoi, so the rule for partial, zero, negative, empty or non-numeric values goes untested. The pool is built once per process on the first call to `zelk::cpu_thread_pool()`, so setting the variable inside one test does nothing once the pool exists. Whether the parsing code also needs tightening to reject trailing text, zero and negatives is something I still need to confirm. A new test would catch it if it does.

My plan is a death test that gives each value its own child process: EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes the binary. The child sets the variable and reads thread_count from a freshly built pool. It reports the count through `std::_Exit`, which skips destructors and the pool teardown. Exit codes only carry up to 255, so I clamp the child's count with min(…, 255). The expected machine count is hardware_concurrency clamped to [1, 255], with 1 as the floor in case hardware_concurrency reports 0; I'd expect the pool to fall back to at least one thread there too. The test needs `<algorithm>`, and each failure message names the value that failed.